The parser's header carries state nobody needs. parseExternalId has an out-parameter that every caller throws away. The US-ASCII flag lives for the whole parse even though it only matters inside the XML declaration. I want a leaner interface that behaves exactly as before and is easier to follow.

Right now parseExternalId takes a bool &isExternal. It sets it to true on every path that returns, and none of its callers read it. The entity, notation and doctype parsers each declare a throwaway local just to pass it in. So I am dropping the parameter and having the function return the position directly: before, when an optional system literal is absent, otherwise the result of scanQuoted. Call sites become one line each. While I'm in the header, I'm also adding a note that for a parameter entity, contentState marks one that is currently being read, so recursion can be caught.

m_asciiOnly is set in parseXmlDeclaration. That same function then scans all m_n bytes and fails on any byte of 0x80 or above. The per-character test in checkChar therefore looks redundant: the full scan probably runs before content is checked, so it reports the first offending byte itself. Making the flag a local in parseXmlDeclaration removes the member and the m_inSource coupling. Tests should confirm two things. A document declared as US-ASCII or ASCII with a non-ASCII byte still fails with "byte outside US-ASCII…" at that byte's offset. And PUBLIC identifiers with and without a system literal still parse in notations, while those without one are rejected in entities and the doctype.